When a damaged hive is set aside, the registry store reports it to the diagnostic sink. If that sink reads a registry setting itself, as a log that checks its own switches would, the process hangs. Sinks should be able to read settings freely during such a report.

The store loads a hive on the first open. When the hive file turns out to be damaged, it sets the file aside and hands a message to whatever sink was installed through SetRegistryDiagnosticSink. The hang points to that call being made while the store still holds its lock. A sink that opens a key then tries to take the same lock again and waits on itself. I want the store to gather the report text while locked and call the sink only after the lock is released. Making the lock recursive looks easier, but a nested read would then run inside a half-loaded store. A defer-until-unlock approach is probably how the other report paths in the store should work too, and I still need to check those.

The test writes a garbage current_user.hive and runs in a child process with alarm(5), so a deadlock kills the child and the test fails instead of hanging. The sink opens HKEY_CURRENT_USER\Software and counts its calls in an atomic. The test checks two things. The outer open still returns kErrorFileNotFound, and the sink runs exactly once. The count shows that the nested read does not trigger the damaged-hive report a second time.